The article event from a reading-view run should carry the same citations that `vt-inspect article` locates for the same PDF. Today the rule that turns one block's candidate spans into its final citations can only run inside the locator, on its own block type. That rule keeps one family (numbered or author-year), puts longer spans first at equal starts, drops overlaps and converts offsets to UTF-16. Any other caller that has a block's id, text and spans has to reimplement it and risks drifting from the inspector. The two outputs should match exactly.

Right now `locate` ends by calling `append_citations`, a helper in the anonymous namespace that takes a `Block`. It drops the spans whose `numbered_form` differs from the chosen family. It stable-sorts the rest by start, longer first at equal starts, and skips any span starting before the last kept end. Then it emits `ArticleCitation`s with UTF-16 offsets from `Utf16Cursor`. Because the helper is file-local and bound to `Block`, the reading-view side cannot reuse it. It probably holds its blocks in some other shape.

I'll turn the helper into a public `kept_citations` that takes the block id and text as `string_view`s plus the spans and the family flag, and returns a fresh vector. I'll declare it in the header next to `locate`, with a comment stating the ordering and overlap rule. Passing plain views is better than exposing `Block`, which would tie callers to the locator's internal struct. `locate` keeps its behaviour by calling the new function per block and move-inserting the results. The family choice stays `numbered >= author_year`, so ties still favour numbered. The id is copied into a `std::string` per citation, as `block.id` was before. `Utf16Cursor` still needs byte offsets that lie on character boundaries of the given text. Callers passing their own text must keep that true.

The reading-view run still needs a look, so that it calls this function with the family choice and span gathering it uses. The test should pin down equality. The run's article event must have non-empty citations, and when the inspect tool is available, its `citations` must equal those printed by `vt-inspect article` on the two-column fixture. Equal starts, nested or overlapping spans and non-ASCII text are the cases where a divergence would show.